On the purchase return form, the pending and query tabs show stale or wrong contents. This happens after the form is reopened, and also after a return has been saved and audited. The pending tab should list what is still outstanding, and the query tab should list the audited return. Both should be correct every time they are shown.

Right now tabShown calls pendingTab->search() when index 1 is shown and queryTab->search() for index 2. That runs a bare search every time the pending or query tab is shown. FormActivate reapplies rights and visibility to the query tab but never clears whatever state it kept from the previous use of the form. So a reopened form can carry old filters or results into the next query. I want FormActivate to reset the query tab first, before the rights and visibility calls. I also want showing a tab to go through an activate entry point on each tab instead of calling search directly. That lets each tab decide what to do on first display versus later ones, rather than this form hard-coding a search. The new activate methods live in the tab classes, so those files need changes too.

The test should save and audit a return from the menu. Then it shows tab 1 and checks that qShdj is empty. Then it shows tab 2 and checks that qGhsDJ holds exactly one record with djh CT24063010001, which is the saved document and not the next number shown in jsn.